Errors that the visual controls catch in their own event handlers, such as a grid cell outside its range, never reach the user through the program's error message box. They should appear the same way as every other error, so that nothing fails silently. This should hold from start-up onward, and also in tests that drive the controls directly.

Right now the guard file has ShowException and ShowUnknownException, which feed Report, plus a GuardedNotify that takes a std::function and wraps the base notify. The controls in platform/ControlErrors.h catch the errors of their own callbacks, so those errors never reach GuardedNotify or any other guard. The controls need a way to hand the text back. I don't want the controls to depend on the dialog code, so the guard side registers a handler through SetControlErrorHandler that calls Report. That way the box, the logging, and the rule that an error during another error is only logged all stay in one place. I'm also adding ShowErrorText for plain text. GuardedNotify becomes a header template, so the functional include goes.

The TApplication constructor installs the handler, and so does RunProgram, because control errors must show from the start. Installing twice probably just replaces the handler, but that still needs a look. The test installs the handler itself, throws EControlError through GuardControlEvent, and expects exactly one Error box with that text.